When a process runs under a file-size limit (ulimit -f / RLIMIT_FSIZE) smaller than the file being snapshotted, taking a snapshot grows a memory file past the limit. That raises SIGXFSZ and can kill the process. Snapshots should still succeed in that case, with the file's bytes held in an ordinary buffer. The process's own SIGXFSZ handling must be left as it was.

Today on Linux, sealedCopy calls memfd_create and then grows the memory file to `size` to copy the file in. A memory file is still a file, so RLIMIT_FSIZE applies to it. Growing it past the soft limit raises SIGXFSZ, and unless the caller handles or ignores that signal, the process ends. The fallback that reads into a DataBuffer only runs when sealedCopy returns -1, and a signal never gets us there. I could ignore or block SIGXFSZ around the copy and look for EFBIG instead. But that touches process-wide signal state that belongs to the caller, and it races with other threads. So I check getrlimit first, and if the limit is finite and below `size`, or if getrlimit itself fails, I return -1 so the buffer path takes over. The header comment should say that this case also gets a buffer.

A test has to set the limit in a child process, because the limit holds for the whole process. It should check two things. First, a file over the limit gives an unmapped snapshot with the right bytes, through both data() and read(), for every copy mode. Second, a file within the limit still gets its memory file where mapping is expected. It should also check that the SIGXFSZ handler and the blocked mask are unchanged afterwards.